The incident report writer overwrites an existing target without asking, accepts moments outside the drive, and quietly leaves out or mis-hashes files it cannot read. It also mangles settings-file paths that are not valid text. Reports must be complete and truthful or not written at all.

Today writeIncidentReport takes the config path as a QString, and the caller builds it by decoding the card directory's bytes with QFile::decodeName. That decode can misrepresent a path whose bytes are not valid in the local encoding. fileSha256 returns a hex QString that is simply empty when reading fails. An empty result cannot tell a file that failed partway through from one that was never opened, and it gives no size to list. I am changing both functions to take the path as a std::string of file-system bytes. fileSha256 will return an optional hash-and-size pair that is present only when the file was read to its end.

The writer must refuse a moment outside the drive, a target that is one of its own source files, an existing target unless replace is passed, and any unreadable source. That way a report never names a file it could not hash. The replace flag defaults to false. The trip controller's dialog passes true because the save dialog already asked about overwriting. Tests should cover each refusal, including a target that equals an input, and a non-UTF-8 config path.